While Client.db is locked by another program, writes are kept aside in a pending file, and they must survive a stop or crash. On the next start they should be written once, in order, and any record that is already in the file must not be added a second time. Today the record queue only hands back its single oldest write. Reporting how many writes are left, and reading all of them back in order, needs the whole queue.

Right now TRecordQueue::Oldest runs a query against T_PendingWrite that selects Seq, Kind and the issue-record columns, ordered by Seq with limit 1. It steps once and builds a single TQueuedWrite from column 0, column 1 and ReadIssueRecord starting at column 2. The store needs more than that. Going by the tests that change alongside, it has to say how many writes it leaves for the next start, and on opening it has to read every kept write back. A loop of Oldest and Remove would remove writes before they are written, which defeats the point, so the queue needs a way to read all writes without changing them.

I'll pull the query and the row reading into a private Select that takes a trailing clause and collects rows into a vector. Oldest becomes Select(" limit 1"), returning nullopt when the vector is empty and its front otherwise. The new All() is Select(""), oldest first because of the order by Seq. That way there is one column list and one decoding path, not two copies that could drift apart. The clause is only ever a fixed string literal from inside the class, so appending it to the query text is fine. The header needs <vector>, the new All declaration and the private Select.

Tests should check that All returns writes in Seq order and that Oldest still gives nullopt on an empty queue. At the store level they should check the count that is logged on stop and that a write already in the file is not repeated on restart.